While the sensor monitor is running, changing the wanted resolution does not reach the lines it produces. Only the live gain, offset and LED settings take effect. A resolution change during monitoring should show up in the very next line, so 600 dpi gives twice the pixels, without having to stop and restart.

The monitor already picks up live changes while it runs. After a StoreLive of a gain or offset byte, the next line that After returns reflects it, and the existing test checks that, for example the front red dropping after an offset change. Resolution does not work like this. The width of the line is probably fixed when monitoring starts, so the pixel count stays the same however the wanted resolution changes. I want SetWantedResolution, called on a running monitor, to feed the next acquired line the same way the live fields do. That seems better than asking callers to Stop and restart, which would also reset the live LED state that the test checks after Stop.

The per-line setup needs a look to confirm that the new resolution is read for each line and not cached once. The test goes in the existing live-follow case, right after the offset step. It sets 600 dpi, takes the next line, and expects the ratio of values.GetSize() to the previous line's size to be about 2.0, within 0.01. That tolerance allows for small rounding at the line edges. The test still has to stop cleanly and keep the stored live LED value at 300 afterwards.